The dialog benchmarks time a tick in the Bracket Wizard, its Next with the cursor near the end, OK in Select Format, and Save. Two wizard steps that feel slow on long documents have no figure at all. One is Back with the cursor near the end. The other is Next right after a group in the shown paragraph has been chosen, where the wizard first asks whether any group is left anywhere. I want both timed on the same 5000- and 32000-paragraph shaped outlines, including the paint that follows, so that work on these paths can be measured and compared over repeated runs.

The benchmark file already times Next near the end. It opens a shaped document of n paragraphs, gets the Bracket Wizard, and times the click together with the event passes that paint the editor and the guide. Back near the end is a different walk: the search runs backward from the cursor, so a long run of paragraphs before the cursor is where it could cost. Next after a choice is different again. Once the shown paragraph's last group is ticked, the wizard decides whether it is finished by asking the whole document, through fnIsBarcketwizardFinished, before the search goes on. That cost grows with the document, not with the distance to the next group. Neither path shows up in the existing figures.

I'll follow the shape of BM_Wizard_NextNearEnd: the same Args (5000 and 32000), milliseconds, and a fixed 10 iterations. Setup happens under PauseTiming, and only the click plus painted(e) and painted(guide) is timed, matching the header's promise that each action is timed with the paint it triggers. For Back, each iteration must first put the guide back on a group near the end with showGroupFrom(guide, n - 60), because Back moves the cursor. For Next after a choice, I place the guide once at n - 200. Then each iteration, untimed, ticks item 0 of lstOption and paints, so the measured click is always Next following a choice. That walks forward through the later groups. If the list is ever empty, nothing can be ticked, so the benchmark should SkipWithError and break rather than time a meaningless click. I'll update the header comment to name the two new actions.

These benchmarks assert nothing about behaviour. Whether the wizard finishes correctly, including when brackets sit only in excluded or hidden paragraphs or in an included one before the shown one, belongs in the wizard's unit tests. Here I only need the setups to reach the intended path at both sizes.